The fake workstation and the fake HTTP "/id" server in our tests only listen on 127.0.0.1. That leaves us no way to check how clients behave against an IPv6 loopback address, such as whether the Host header brackets "::1". The test servers should be able to listen on IPv6 loopback too.

Today HttpIdServer::Impl builds its endpoint with make_address_v4("127.0.0.1"). FakeWorkstation::Server hard-codes make_address("127.0.0.1") for its acceptor. So every test reaches the fakes over IPv4 only, and a client's handling of IPv6 literals in the Host header is never exercised. I'll give HttpIdServerOptions a listenAddress string that defaults to "127.0.0.1", and do the same in FakeWorkstationOptions. The default keeps every existing test unchanged. The string is passed to asio's generic make_address, so either family works, and the acceptor opens with the endpoint's protocol, which probably already fits v6. I prefer a plain string over a bool flag for IPv6, because it matches how tests name hosts. The header comment on HttpIdServer has to stop claiming it is 127.0.0.1 only.

The tests should pin the exact Host value. For HttpFetcher that value is "[::1]" with no port. For the session upgrade it is "[::1]:" followed by the port. One edge case is a host without IPv6 loopback, where the bind would fail. That still needs a look, but I won't skip the tests for now.